The reference harness can only run a benchmark today. It reads a file of "address<TAB>title" lines, opens views, and reports paint time, title timings, timer gaps and memory. Nothing lets an outside script ask it to open a single page and say when that page finished loading. We want a mode that takes one address plus a width and height and shows that page in one view filling the window. It should report the load-finished moment on the monotonic clock the caller shares, then stay on screen until ended or about a minute passes, so the caller can watch the screen for the page.

Right now main requires at least four arguments and treats argv[1] as the address file, argv[2] and argv[3] as the window size. It shows the Window (a QMdiArea) and then goes on to the benchmark loop of views. The only monotonic-clock reading sits inline in Window's paint handler, where it prints first-paint-monotonic-ms. A caller that wants to time one page against its own clock has no entry point. Pointing the list-file mode at a one-line file does not help either, because that mode waits on titles, measures memory, and has no "stay open so I can look at the screen" behaviour.

I'll add a second form, "--open <address> <width> <height>", and recognise it only when argc is exactly 5 and argv[1] is "--open". The usage check becomes strict: argc must be 4, or the open form must match, otherwise I print both usage lines and return 2. That tightens the old "argc < 4" check, so extra trailing arguments now fail. To keep the size parsing untouched, I'll bump argv by one in open mode. After that, argv[1] is the address and argv[2] and argv[3] stay the size. The list file is still constructed from argv[1], but it must not be opened as a file in this mode, so I'll guard the read with !openOne.

The monotonic reading moves into a small monotonicMs() helper. The paint handler and the new loadFinished handler then print the same kind of timestamp. The existing first-paint-monotonic-ms line keeps printing as before, so in open mode the caller gets both the first paint and the load moment. Load-finished gets its own line name, page-loaded-monotonic-ms, printed with %.3f and flushed right away so a reading pipe sees it. I ignore the loadFinished bool and print either way; the caller watches the screen anyway.

For ordering, I'll create the view, add it as a maximized subwindow, and start load() before area.show(). The window then comes up once at its final layout, and the load isn't held back behind showing it. I'd rather not reuse the benchmark path with a single page, because that path shows the area first and then does its measuring. Open mode then runs app.exec() with a 60000 ms single-shot quit as a safety net. Afterwards it deletes the subwindows, so the web views are torn down before the application object, and returns exec's code. The benchmark path after this branch does not change.

Tests should cover several things. "--open" followed by other than two or three arguments should give the usage message and exit code 2. A valid open run should print page-loaded-monotonic-ms exactly once per load, with a value after the launching process's own monotonic reading. The process should exit cleanly when signalled or after the timeout. The original four-argument benchmark should behave as before.